Dropping several song or audio files on the library imports each one, and every import reloads the whole song list. With many files, or with a large library, this means many full reloads back to back. Importing a batch should reload the library only once, after all the files are done, and not once per file.

Right now importSongFile always calls songOperation with reload set to true. analyzeAudio likewise awaits listSongs whenever the backend returns a created song and the view model still exists. That is fine for a single import from the menu. For a multi-file drop handled a few at a time, though, each file triggers its own reload, and each reload also refilters and recomputes tags. I'll add a reloadLibrary parameter to both methods, defaulting to true in the header, so the existing callers keep their behaviour. The drop path in LibraryModel passes false and reloads once at the end. A boolean fits better than a separate batch API, since songOperation already takes a reload flag.

In analyzeAudio the reload check becomes result.song && reloadLibrary && self. The QPointer guard stays as it is. A test should check that importing with reloadLibrary false leaves librarySongs unchanged until an explicit reload, and that the default still reloads.